The line-length lookup and the cause, outgoing ASDU address and object address writers are copied into both the controlled-station and controlling-station classes. The `LineLengths` copy is also repeated inline in `EncSettings`. They should live once, at the line level, so the two sides cannot drift apart on header layout.

Today CDevKp and CDevPu each define LineLengths the same way: build an iec101::Lengths from m_tM101's link, cause, ASDU-address and object-number lengths. Each then has near-identical AddCause, AddKpOut and AddAddr wrappers. EncSettings in CStation101 repeats the same Set call. None of these depend on the current station slot; they only read the line's _T_M101. So they belong in CStation101, which both classes seem to derive from, since they already share m_tM101. AddLinkAddr and AddKpIn stay per-class. CDevPu fills those from m_curSlot, and CDevKp fills them from m_tM101's link address and input ASDU address.

I move LineLengths, Format, AddCause, AddKpOut and AddAddr into CStation101. Its header now needs AsduHeader.h. EncSettings simply assigns LineLengths(). The derived headers drop their declarations. CDevKp's GetCommonAddrKp keeps calling LineLengths, now inherited. A test should check that frames from both sides are byte-identical before and after for each supported length combination. It should also check that unsupported lengths still fall back to the defaults.